When a sentence opens directly with a noun, such as "Tutorials are everywhere" or "Makeup tutorials are…", the first word is not treated as starting the subject the way it is after an opening adverb. The wanted result is that a sentence-initial noun reliably opens the subject, so the parse of the clause is correct from the start.

In ChooseKind, a handful of special cases already pick the kind for the first words of a sentence. Position 0 with category 11 is forced to -13. At position 1, when Cat(1) is 10 and Cat(0) is 18, k becomes 1 if Cls(1) is 'A' and the next word is not a category 14 with Mark 128 or more, and -13 otherwise. Nothing treats position 0 the same way when it is itself the noun, so a sentence-opening noun falls through to the generic choice.

I want to mirror that position-1 rule for f == 0 with cf == 10 and Cls(0) == 'A'. When Cat(1) is not 14, or Mark(1) is below 128, k becomes 1. When Cat(1) is 14 with Mark(1) 128 or more, which I read as a linking verb, k becomes -13, so the noun is the predicate that the opening turns into the subject. Copying the existing condition keeps both cases consistent. I am leaving the cf == 30 branch after it alone.

Tests should cover "Tutorials are everywhere" and "Makeup tutorials are". They should also check that a first word whose Cls is not 'A' behaves as it does now.